Every scanned folder node keeps its own full path string. On large trees this costs a lot of memory and repeats data the tree structure already holds. The per-folder full path should no longer be stored. It should be derived when needed. All behaviour that depends on folder paths must stay exactly as it is today: folder colours in the folder treemap, duplicate and hierarchy lookups by path, and path hashing. Existing colours and path-based lookups have to stay stable across the switch.

In the folder treemap layout, `FolderColor` builds a colour from `ColorFromKey(LocaleLower(Node.FullPath))`, and it reads the stored field directly. Once folder paths are derived on demand, this reader has to call the accessor instead. The string it gets must match the old stored value character for character, or every top-level folder changes colour. In `CollectMembers`, `FolderColor` is only evaluated for children of the root, because deeper levels inherit `parent->BaseColor`. Building the path per call therefore costs only a handful of allocations per build, so I don't cache it here.

The other path consumers need more care. The hierarchy and duplicate layouts hash every folder's key, and the duplicate scan hashes every leaf. Rebuilding a folder's full path for each leaf would be wasteful now that the path is no longer free. The plan is for the leaf path hasher to memoize each folder's own hash and its prefix hash, so each folder's path is built once per build. The duplicate layout can also skip leaves whose name hash can't end any key before paying for a full hash. A root path that already ends in '/' must not get a second separator in the prefix. The other layouts' `Dir()->FullPath` uses, `PathKeyOf`, and any remaining readers of the old field probably need the same switch, and I still need to look for them.

While touching this file I'm also letting the formatter reflow `CollectMembers`' signature, the `PaddingForLevel` switch, and `MemoryBytes`. Their behaviour stays the same. Tests should check several things: folder colours stay the same for root children; a derived folder path equals what was stored before, including for the root; and folder and leaf hashes equal `PathHashOfKey(PathKey(FullPath()))`.